Normalising a burn only works for WAVE and MP3 sources, because the peak scan only reads those two formats. Tracks from FLAC, Ogg Vorbis, Opus or AIFF files need to be scanned as well, so that normalisation covers them too. The scan should find the peak of the same dithered 16-bit samples the burn writes. Its progress should advance in CD bytes, and its failures should be reported the way that format's producer reports them.

Today the header declares scanWavePeak and scanMp3Peak, and any caller has to work out the format itself to pick one of them. The producers are getting a libsndfile-based produceSoundFileTrack and a produceTrack dispatcher keyed on FileType. The scan should mirror that: a scanSoundFilePeak that opens the same SoundFile, plus a scanPeak(FileType, ...) dispatcher, so callers stop branching on the path. Reusing SoundFile matters because the producer dithers input wider than 16 bits. Scanning raw samples would give a peak that differs from what the gain is later applied to.

The file is read in one-second pieces, and progress is posted after every fifth piece and once at the end, matching the MP3 scan. For the work count I convert frames to disc::kBytesPerSecond, cumulatively from the total frame count, so rounding never drifts between pieces. A set stop event returns nullopt. A failed open reports through soundFileProblem, and a read error reports the decode-error message. FileType::None fails with the unsupported-format text and the path, before anything is scanned. Tests should check that the peak matches the burned samples and that progress totals the track's byte length.